The breakaway and the pass each decide for themselves how much faster a puck flies along its path by sorting the run into short, middle and long, and each keeps its own copy of the middle-run boosts. The pass works in tenths and the breakaway in hundredths. Both should follow one rule, so the two plays cannot drift apart when the bands or boosts are next tuned.

Today SetUpBreakaway takes the absolute offsets of the run. If the longer offset is at most 1000 and the offsets differ, it scales the steps by the drawn factor. If the run is 1001..1800 more down than across, or 1001..2000 more across than down, it adds a boost drawn from MiddleBoosts {30, 50, 70}. Anything else, including equal offsets, keeps its steps. SetUpPass does the same with tenths, {3, 5, 7}, and its own Scaled, and rebuilds its short factor from SpeedFactor. I will move the band test into FlightBandOf and the speed-up into QuickenFlight, both in the shared path kit and declared in its header. Each play then calls QuickenFlight with its offsets and its short factor, and the breakaway's MiddleBoosts goes away. The pass has to switch its factor tables to hundredths and pass the drawn integer along. It should not round SpeedFactor back, because that rounding is a trap.

30/100 and 3/10 are the same ratio, so the middle boosts should give the same steps as before. Whether the shared Scaled rounds the way the pass's RoundHalfEven did still needs a look. Tests should cover the limits: 1000 against 1001, equal offsets at or below 1000 falling to long, 1800/1801 down, 2000/2001 across, and each of the three boosts.